A serial port we open should belong to our process alone, but today root can still open a port another process holds. It reconfigures the line and writes into it. When that try fails, or when root closes the port, the holder's exclusive use is silently cleared. Opening a held port should fail before anything is set or written, for root too, and a refused try must leave the holder's exclusive use intact. Two related problems should also be fixed. A device name containing a NUL byte should be refused, not truncated. The port's descriptor must never be 0, 1 or 2.

Right now `set_up` reads the terminal settings, sets TIOCEXCL and then applies raw mode and the line settings. TIOCEXCL only stops non-root openers, so a root process opening a port we hold goes through `tcgetattr` and TIOCEXCL and then rewrites the settings under us. The exclusive flag belongs to the terminal, not the descriptor. So when that intruder fails in `set_up` and its handler closes, or when it later calls `close()` with its TIOCNXCL, it clears the flag for the real holder as well. That handler only does `::close(fd)`, but the intruder's `close()` path runs TIOCNXCL on a flag that was never its own.

To refuse root I'll take `flock(LOCK_EX | LOCK_NB)` on the descriptor before touching anything. flock binds root like everyone else, and the kernel drops it when the holder closes or dies, so no stale lock files are left behind. I retry on EINTR and report EWOULDBLOCK as EBUSY, which reads better in the message. TIOCEXCL still goes on after the lock, because it is what turns away programs that never lock. I'll split the work into `take_exclusive_use` and a `set_up` that takes the settings read at open. That gives two failure phases. If the failure comes before or during taking the lock, the handler only closes, since the flag may be someone else's. Once the lock is ours, the flag is ours too, so the handler for a failed setup does TIOCNXCL and then closes. The comment in `close()` should say why TIOCNXCL there is safe: the lock kept every other locking holder out. The reason to clear it explicitly is that a pseudo-terminal's master keeps the device alive.

Two smaller issues belong here too. A `std::string` name with an embedded NUL would make `c_str()` open a different device. I'll refuse it up front and keep the message to the part before the NUL. If a standard descriptor is closed, the port could land on 0, 1 or 2, and console output meant for that descriptor would go to the radio. The new `above_standard_descriptors` helper in the process module moves such a descriptor to 3 or above with close-on-exec. It probably makes sense to route the TCP socket through it as well. The header comments for `open` and the helper need to describe all of this.

One edge case: flock belongs to the open file description, so a second `serial_port` in the same process is refused as well. That is wanted, and the tests should check it.

The tests should pin down several cases. An ordinary user in another process is refused, and nothing is written to the device. When running as root, a second port in the same process, a root child and a dropped-privilege child are all refused with SERIAL_ERROR. TIOCGEXCL on the slave still reports exclusive after those tries. Once the holder closes or exits, the port opens again. I'll turn the child logic into a helper that returns an enum, so each case is a single assertion.